The folder-check sources in the watch monitor don't match the project's formatting conventions. A local header, folder_check_internal.h, is included at the end of the include list instead of sorted with the others. Several signatures, initializers and calls are wrapped at a narrower width than the rest of the code uses, and some aligned braced-initializer columns are misaligned. The goal is to bring these files in line with the formatter configuration so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file the include of folder_check_internal.h sits after watch_private.h, outside alphabetical order. The CheckFolder definition wraps its parameter list at a narrower column than its declaration in the internal header will, once that header is reformatted. The WalkArgs braced initializer has padded columns that no longer line up. The ImpList-deletion SkipFile call breaks before the message string even though the string fits on the first line. These are all what a formatter run produces with a wider column limit and sorted includes. The same pattern appears in the companion header and the neighbouring sources: MoveSourceToSaveFolder, SetLockFileList, DailyCleanUp, SaveFolderFit and ChooseScanFolder.

I am changing layout only, as the formatter would lay it out. I am not reordering parameters or renaming anything, even where the long parameter list invites a cleanup. Mixing that in would hide behavioural risk inside a whitespace change. Moving the local header up into the sorted block should be harmless as long as folder_check_internal.h pulls in what it needs itself. It should be, since it declares WatchFrame, AutoFileSetting and platform::FolderHandle usages. The build will confirm that. The WalkArgs initializer order must stay exactly as it is, because it is positional aggregate initialization. Only the spacing may change.

No new tests are needed. Existing tests should pass unchanged, and a formatter dry-run over the touched files should report nothing. Declarations and definitions must keep identical signatures so the build still links.